Several test files each carry their own copy of the same deadline-and-sleep polling loop for waiting on a condition. They differ only in the limit and the sleep interval. The polling logic should live in one shared place so the copies cannot drift apart and a fix lands once.

This test file has a local WaitUntil template. It takes a steady_clock deadline kWaitLimit from now and loops while done() is false. It returns false once now passes the deadline and otherwise sleeps 5ms between checks. Another test file has an identical loop with a 15s limit and a 20ms sleep. That duplication is the need here. I mean to put the loop in a shared helper under tests and have both files call it with their own limit and interval. That way each file keeps its timing and nothing about how it behaves changes.

I am keeping the local one-argument WaitUntil as a thin forwarder rather than rewriting every call site. The shared version lives in the test_support namespace, so the names do not clash and existing callers stay untouched. The helper has to keep the same semantics. It checks the condition first, returns true as soon as it holds, and returns false only after the deadline is strictly exceeded. The this_thread and chrono includes may no longer be needed here, but they are probably still used elsewhere in the file, so that needs a look. A small test of the helper should pin down two cases: immediate success, and a false result after the limit for a condition that never holds.